When a cue sheet is read with notes requested, the notes come out in two separate blocks. Notes about how each FILE was located come first, and the scanner's own notes come after, even when they refer to earlier lines. Anyone reading the notes against the sheet has to jump back and forth. Each note already names the line it concerns, so the notes should come out in the order of the sheet, by line number. Notes about the same line should keep the order they were made in. Each note should still be prefixed with the cue path, as it is today.

Today `ReadCueSheet` hands the caller's optional `notes` pointer straight to `FindFiles`. When the pointer is set, `FindFiles` pushes one note per rule it used, already prefixed with `cuePath + ": "`. Only after that are `scanner.notes()` appended, each with the same prefix. So the file-finding notes always come before the scanner's notes, whatever lines they refer to. Each note begins "line N: ", so the fix is to collect both kinds into one list and order that list by N before prefixing.

I'll make `FindFiles` take a plain `std::vector<std::string>&` and always build its notes, without the path prefix, and pass it the scanner's own vector. Then every note shares one unprefixed format. The alternative is to sort the caller's vector after the prefixes are added. That would mean parsing past a path that can be any length, which is clumsier. Once merged, I `std::stable_sort` the list by the number parsed with `std::atoi` from offset 5, just past "line ". This needs `<cstdlib>`. Stable sort matters: several notes on one line, such as a scanner note and a file note, keep the order they were made in. The cuePath prefix is added last, only when `notes` is non-null. One cost is that `FindFiles` now builds its notes even when nobody asked for them. That is cheap. Any other caller of `FindFiles` needs a look because of the signature change.

A test should use a sheet where a scanner note falls on a later line than a file-finding note. The file note should come out first, with the path prefix still there. A second case should put two notes on the same line and check that their relative order is kept. It should also check that with a null `notes` the read still succeeds.